Return and Enter pressed on a focused command button do click it, but nothing on screen shows which button Return will press, and that changes as the focus moves. Also, when the focus is in an entry box, Return should press the button that belongs with that box, for example a search or apply button, and not fall through to whatever the window would otherwise do. The button Return will press should be drawn as the default and follow the focus. Callers need a way to name the button that Return presses for a given box.

Today CommandButton is a QPushButton whose keyPressEvent clicks the button when Return or Enter arrives with no modifier other than the keypad one. It deliberately avoids being auto-default, because in a dialog without a default of its own the first auto-default button becomes the one Enter in any box presses. The cost is that no button is ever drawn with the default frame, so the user cannot see what Return does. There is also no general way to say that Return in a particular box should press a particular button.

I want one function that answers which button Return presses in a window right now, ButtonReturnPresses. The drawing and the behaviour should both follow from it, so that what is shown as the default is what actually gets pressed. The answer is the focused widget if it is a push button. Otherwise, if the focused widget is a box that names a button, it is that button while the button is visible. Failing that, in a QDialog it is the dialog's own visible default button, since the box passes the key on to the dialog. CommandButton overrides initStyleOption and sets the DefaultButton feature only when it is that answer. This is better than toggling setDefault as focus moves, which would bring back the dialog's default handling I am trying to avoid.

For the box side I attach a small QObject child, ReturnPresses, that filters the box's events. It holds the button in a QPointer so a deleted button does nothing harm. I find the filter again by an object name among the box's direct children, so a second PressOnReturn call on the same box replaces the button instead of stacking filters. On Return it clicks the button if it is visible and enabled. It consumes the key either way, so Return in a named box never leaks to a dialog default. I factor the key test into IsReturn so the button and the filter agree on what counts as Return.

Repainting is the subtle part. When a CommandButton gains or loses focus, I redraw every push button in its window, because the default marking can move from one button to another. When a named box gains or loses focus, the filter updates its own button. I still need to check whether a dialog's default button that was marked before gets redrawn when focus moves from an unnamed box into a named one. ButtonReturnPresses treats any focused QPushButton as the answer, not only CommandButton, and only CommandButton draws the marking. A named button that is visible but disabled is still reported as the target while the filter declines to click it. Those two cases deserve a look.

Outside this file, the two new functions need declarations in the header, and the places that pair an entry box with its button should call PressOnReturn. I should check that FocusMarkStyle, or the desktop style beneath it, actually draws the DefaultButton feature visibly.

A test should pin down the following. With the focus on a CommandButton, ButtonReturnPresses returns it and Return clicks it. In a box given a button, Return clicks that button once, Shift+Return does not, and a hidden or disabled button is not clicked while the key is still consumed. Calling PressOnReturn twice leaves only the second button active. In a dialog with a default button and the focus in an unnamed box, ButtonReturnPresses returns the default. Outside a dialog it returns null.